When the calculator finds a free angle at a pole, the field always shows the marker as the calculator wrote it, even in English. The marker should appear in the window's language, follow a language switch, and step with the +/- buttons the same way in either language.

Today StepButtonClick reads the QLineEdit text directly and writes the result back with ShowFromStart. EditFields::Text and SetText do the same and pass the raw string through. The calculator's free-angle marker, kFreeAngleText, therefore lands in the field untranslated. If I translate it only on display, stepping breaks, because StepAngle would get "any" where it expects the calculator's own marker. So the translation belongs inside EditFields. SetText shows FieldText(CurrentLanguage(), text). Text maps the shown marker in Russian or in English back to kFreeAngleText. StepButtonClick then has to read and write through fields_ instead of the widget, using the slot as the Field index.

A language switch leaves already-shown markers in the old language. I need an EditFields::Retranslate that re-sets any field whose text reads back as the marker, and TFormMain::Retranslate should call it when fields_ exists. A test should run a pole case in English and expect "any" in E3 and E33. After the switch back it should expect "любое". It should also confirm that stepping from "любое" and from "any" gives the same value.